The start-up and shutdown test says nothing about the watcher that detects a challenger joining mid-game. We want the test to confirm two things. The watcher is installed in the scene manager when the game module starts, and it stays disarmed until a match arms it. It must also be gone once the game module shuts down. If we don't check this, a watcher could fire at the wrong moment or be left behind after shutdown.

Right now StartUpAndShutDown checks a series of things after start-up: the pad source, that GameApp is initialized, the scene manager, the game session, the screen mode and the font library. After shutdown it checks the ordered teardown trace and that the heap no longer serves. Nothing in it looks at the challenger watcher. So a regression would go unnoticed, whether the watcher is never hooked into the scene manager, comes up already armed, or outlives the game module. I plan to query the watcher's state from the challenger detect header. I'll add a query for whether it is installed and one for whether it is armed, if they don't already exist. I prefer plain queries over adding a new name to the teardown trace. The watcher belongs to the game module, and I'd rather not tie its release to the order of the trace entries.

The start-up check goes right after the scene manager check. It should require installed == 1 and armed == 0, because arming should only happen once a match is underway. The shutdown check goes right after the teardown trace comparison and should require installed == 0. For that to pass, the watcher probably has to be uninstalled when the game module is torn down. I still need to look at where the module releases the scene manager to confirm this. The armed flag should also be reset there, so a later start-up doesn't inherit stale state.